Our UI tests each hand-build their own mouse and key events, so the same press/release boilerplate for clicking a tree's tick box or sending a key is copied across many test files. Consolidate this so a click or keystroke in a test is one readable call, and all tests simulate input the same way.

Right now clickTickBox scrolls the node into view, takes the centre of tree->stateImageRect(node), and then builds a QMouseEvent press with the left button held and a release with no buttons. It sends both to tree->viewport(), mapping the point to global coordinates itself. The same six lines sit in clickNode in the main-window fixture. keyOnSurface has similar press/release key code, and the spin-edit typeInto helper sends its own key presses. If Qt's event constructors or our way of simulating input ever change, each copy has to be fixed by hand, and the copies can drift apart.

I'll route the click through a shared ClickWidget(widget, localPos) helper. It should do exactly what the old code did: send a press then a release at that viewport-local position, with the matching global position and no modifiers. ClickWidget has to be reachable from this file, so the include chain probably needs a look. The existing tick-box tests are the check. They should still toggle the item's check state once per click, and they should not toggle it twice or miss the release.